Refinement that produces a child triangle of zero area ends normally with the result of the level before, but only when the zero is exact. Turn the same mesh by a small angle and the node that should land on a triangle's side lands there only to rounding. The area then comes out as a tiny nonzero number, the triangle is not reported as degenerate, and the run carries on with a meaningless element. Detection should not depend on how the mesh is oriented. A rotated copy of the existing degenerate case should end exactly as the unrotated one does.

Today the assembly step marks a triangle degenerate only when the area from `am` compares equal to 0.0. A NaN area compares unequal and is deliberately not reported. The degenerate test domain places node 3 at (0, y3). With y3 = -1, the new node of the first level pass falls exactly on the middle child's opposite side, so that child's determinant is an exact zero. That only works because every coordinate is a small exact binary value. Once the mesh is rotated, cosines and sines are rounded and the determinant is a rounding residue. The exact-zero test misses it.

The check has to become a relative one: is the area zero compared with the triangle's own size? It cannot be an absolute epsilon, because that would flag a genuinely small mesh or let a large one through. The shared triangle-vertex header is where `twice_signed_area` already sits, so I am putting the helper there too. It compares the squared determinant with a small multiple of DBL_EPSILON squared times the product of the two longest squared edges, which amounts to asking whether the sine of the smallest angle is a few rounding units. Thin but real cells, such as an aspect of 1e4 or a needle far from the origin, must stay non-degenerate. An exact zero must stay degenerate, and NaN must still not be reported. The tr2am unit cases need updating for all of this. The old "rounded_collinear" case flips to degenerate by design.

For this file, I am giving `degenerate_domain` an angle that rotates all five nodes about the origin. The arc record's centre at (0, 2) must rotate with them to (-2 sin, 2 cos), or the curved edge would no longer match its boundary nodes. When the angle is 0 I skip the rotation and keep cx at exactly 0. That leaves the existing four cases bit-identical, with no -0 and no cosine round trip, and their expected output cannot shift.

The new case is y3 = -1, maxlev 2, angle 0.3. It is the variant where the only defect is a zero-area child, so it isolates the rounding question. It should pass the same assertions as the unrotated y3 = -1 cases, starting with status 0 and an empty error stream. The trace gains the angle so a failure names the orientation. A separate coarse-stop case probably covers the same tolerance on an input read from files.